The purchase and trade screens each carry identical private copies of two small form helpers. One updates a line edit's text only when it differs. The other refills a combo box only when its items change. Both copies must be kept in sync by hand. I want one shared copy both views use, so a fix to either helper applies to both screens.

Right now PurchaseView and TradeView each define `setIfChanged` and `fill` in an anonymous namespace. The two copies are identical. `setIfChanged` calls `setText` only when the text differs, which probably avoids resetting the cursor and firing `textChanged` needlessly. `fill` holds a QSignalBlocker, collects the current item texts, clears and re-adds the items only when the list differs, and then sets the current index. Duplicating them invites drift, so I'll move both into a shared trading/ui/FormControls header and include it from both views.

In PurchaseView the anonymous namespace stays, because `named` still lives there. In TradeView the whole namespace goes away. The shared helpers must keep their behaviour exactly: the blocker must cover `setCurrentIndex` too, and `setText` must be skipped when the text is equal. Making the helpers `inline` avoids ODR clashes. A test should check that `fill` with an unchanged list emits no index signals and keeps the items, and that `setIfChanged` leaves the cursor alone when the text is the same.